Several test files each define their own copy of a helper that finds the project's source tree. A test binary run by hand, outside CTest, falls back to the current directory. The lookup should live in one place and still find the real tree when run by hand.

The agent loader test defines a local source_dir() and includes <cstdlib> only for getenv. The helper returns ZELVO_SOURCE_DIR if set. Otherwise it returns the ZELVO_TEST_SOURCE_DIR macro if one was defined, and otherwise ".". The skill data test carries the same helper word for word. So there are two copies to keep in step, and the "." fallback breaks ShippedAgentDefinitions whenever the binary is started from any directory other than the source root.

The testing header already has shared helpers, and a source_dir() is being added there. It treats an empty ZELVO_SOURCE_DIR as unset. When the variable is missing, it works out the tree from the header's own __FILE__ rather than relying on a compile definition. I delete the local copy, pull in zelvo::testing::source_dir with a using-declaration next to TempDir and write_file, and drop <cstdlib>. The skill data test loses its copy and <cstdlib> too, but calls zelvo::testing::source_dir() by its full name. The ZELVO_TEST_SOURCE_DIR macro is probably now unused, and the build files still need a look. ShippedAgentDefinitions should keep passing both with and without the environment variable.